When a recording save is cut short after the last record is rewritten but before the next is appended, the file on disk ends in a partial block. The viewer can recover such a file, but the command-line export and record report should handle it too. They should take every whole record, writing the CSV and the PDF and exiting with 0, so users can still get the recovered data out of the file.

A save that stops partway leaves a header that counts more samples than the file holds in whole records. In the test case the header says 1012 samples, but only record 0, at kRecordBlockSize bytes, is complete, followed by 500 stray bytes. The record form already handles this: on opening such a file it reports "Recovered 1000 of 1012 samples: the file was cut short during a save" and shows samples up to 999. I want `--export` and `--record-report` to read the file the same way, probably through the same inspection path, instead of failing on the count mismatch. I rule out trusting the header and padding the missing samples, because that would invent data. I also rule out refusing the file, because the whole records are good and the user needs them.

The test writes a 1012-sample recording, cuts it to kRecordBlockSize + 500, and runs both tasks. Both must exit with 0. The CSV must split into 1002 lines: the heading, the 1000 samples of record 0, and the empty remainder after the final newline. Line 1000 must end with ",999,0,0,0,0,0\r", which fixes the last recovered sample and the CRLF line ending. The partial trailing block must be ignored.